The set of primitive type names (and, not, wire, led, input_pin, output_pin) is hand-copied into several places: import-alias reservation, builtin-name checks, resolver primitive lookup, and editor support. These copies can drift apart. There should be one authoritative list, so that adding or renaming a primitive cannot leave one check inconsistent with the others.

Today isBuiltinAlias keeps its own eight-entry constexpr array: the six primitive type names plus the pin keywords "input" and "output". It loops over that array to decide whether an import alias is reserved. The same six names are repeated in isBuiltinName and in the resolver's isPrimitive, four of them (and, not, wire, led) are repeated in the LSP's isPrimitiveType, and each copy is maintained by hand. I'm adding a shared name-to-kind table in ir/types.hpp, with primitiveOfTypeName doing the lookup, and pointing every caller at it.

For aliases, the rule becomes "primitiveOfTypeName finds it, or it is input or output". That is the same eight names as the array, so behavior should be unchanged, and <array> is no longer needed here. input_pin and output_pin stay in the table even though the grammar treats them as keywords, so they are still reserved as aliases. A test should confirm that exactly those eight strings are rejected as aliases, that the match is exact (case-sensitive), and that near-misses such as "and_gate" are accepted.